The raw scan now judges an object's value for the limit checks while it reads it, whenever it reads that value over the whole input. The inspection then reuses that result. The existing test only covers values the scan judged itself. Values the scan leaves unjudged need coverage too: the inspection must read them again and must report the same object-limit findings, so both paths stay equivalent.

Today the ObjectLimits parametrised test builds a file with object 5 at an offset, runs inspect_file, and compares counts_for(object_limits, kFive) with the expected counts. It then compares the same value stored in an object stream. Once the raw scan attaches findings to an object location, the offset case only exercises the precomputed findings. The fallback, where the location has no findings and the inspection reads and judges the value itself, goes untested for these cases. That fallback does occur: values read only up to the next object after a spent budget, for example.

I keep the file as a string, then load it with load_fixture and find the offset of "5 0 obj". I take the raw location through object_at, assert that it carries findings, clear them, and reinsert the location into raw.objects at that offset. Then I call inspect directly with default SafetyLimits. The counts must match c.counts for every parameter case. This reuses the existing case table rather than adding a separate test, so every limit kind is checked on both paths. Asserting that findings were present first ensures that clearing them actually changes which path runs.